The class names in the app still read like leftovers: profile_Dialog_Check_Control_Status, profile_Dialog_Qiut (misspelled), Profile, COstrel_ControllerDlg, PngButton and so on. They say little about what each class is for. Rename them to names that describe their role so the code is easier to navigate, keeping behaviour unchanged.

In this header, Profile is the QWidget/ScreenHost container. It holds up to kScreenCount (12) screens in pages_ and a pointer to the screen shown while no pad is connected. That screen's type is the opaque profile_Dialog_Check_Control_Status, even though its accessor is already called notConnectedScreen(). "Profile" also clashes with the idea of a profile record. I rename the class to ProfileContainer, which matches the container_ members that refer to it elsewhere, and the forward-declared type to NotConnectedScreen, so the accessor, the member and the type all agree.

This is purely a rename and nothing else in the header should move. Every user has to follow: the matching source file and its includes, QuitPrompt's constructor parameter, the main window's container() and container_, and the screenshot harness. Header file names change too, so the include paths need updating. Qt's moc output and object names are probably unaffected, but I'll check that any code looking up classes by name still works. The existing screenshot and screen tests should keep passing unchanged apart from the new names, which confirms that behaviour is untouched.